Measuring candidate elements during content cleaning costs too much on large pages. Every text node is decoded one code point at a time, and each character is pushed separately into every counter that is active at that point, such as characters, textish, list, heading and link. Kept nested candidates are tracked in a hash map, and the candidate collector keeps its own stack of open tables. I want this pass to be cheaper. Character counts, comma counts, leading and trailing whitespace, and verdicts must come out exactly the same, because the extraction results must not change.

Right now `MeasureWalk::feed` loops over the text with `decodeRune`. For each code point it sets `charsLead` if no counted character has been seen yet and the code point is whitespace, calls `Count` on `m_.chars`, and bumps `commas` if the code point is a comma. It then calls `Count` on each of `textish`, `textishEntered`, `list`, `listEntered`, `heading` and the open link's counter, whenever each one is active. Afterwards it sets `lastText` if `chars.Total` went up. So the decoding is done once, but the per-character work grows with the number of active counters. Most text between tags is a line break plus indentation, so much of this work is spent on whitespace that changes almost nothing.

The file already knows how to compose a whole stretch of text in one step. The local `Seg` struct holds a total plus `seen`, `lead` and `trail` flags, and `addSeg` uses it to fold a kept candidate's summary into the enclosing counters. I want `feed` to use the same idea. It will measure the text once into a segment, counting commas along the way, and then add that segment to each active counter. For this, the segment type and the composition rule have to live next to `charCounter` as a shared `TextSeg`, with a `charCounter::add` method and a `measureText` function. Once that exists, `addSeg` here only needs to keep its lead bookkeeping and delegate the rest to `add`. The segment path has to return the same results as `Count`: a counted character that follows whitespace adds an extra one, except for the very first counted character, and whitespace-only text still leaves the counter marked as ending in a space. Empty text changes no counter, so `feed` can return early when the segment is neither `seen` nor `lead`. `lastText` can be set on `s.seen`, which is equivalent to the old check that the total grew, because any counted character raises it. `charsLead` also keeps its meaning, since `s.lead` means whitespace came before the segment's first counted character.

For the kept-summary memo, `unordered_map` with `find` and `erase` adds hashing and a node allocation per kept candidate. A small class over `NodeIndex` with a dense vector of entries and a `live` flag does the same job. `keep` stores or overwrites a summary. `take` hands it out once and returns null after that, which matches the old erase-on-reuse behaviour. The comment in `reuse` needs to say that the summary is taken rather than erased.

In `collectCandidates`, the `openMarked` vector of bools only remembers whether each element we descended into was a marked table. The marks do not change during the walk, so I can recompute `isMarked` on the parent while climbing back up. The counts balance, because we only ever climb into elements we descended into, and those had a first child and were counted on the way in. The cost is a second `isLucidraDataTable` call per table with children. It is probably cheap, but that still needs a look.

The same segment path also fits `getLinkDensity` and `charCounter::CountText`. Both feed text into one or two counters per rune, so they should switch over as well. Inside `measureText`, the vectorised sixteen-byte path is where an off-by-one can hide: code points split across blocks, runs of whitespace at block edges, non-ASCII spaces and commas, and stray invalid bytes.

The test should build random texts from pieces that land on and across those block edges. It should compare `total`, `seen`, `lead`, `trail` and the comma count against a `charCounter` fed code point by code point. It should also check that adding the segment after each prefix state (empty, space, letter, letter then space) produces the same counter as feeding the runes directly, because that composition is what `feed` and the memo both depend on.